Ctrl+S does nothing: it writes a log line and saves no file. There are also no working Save Profile, Save Profile As, Save Script or Save Script As actions. Worse, when the user closes a window with unsaved changes and answers "Yes" to saving, nothing is written and the window closes anyway, so the changes are lost. Saving needs to work for profiles and scripts. Built-in profiles must never be overwritten, and an unmodified file should not be rewritten. If a save is cancelled or fails during close, the window should stay open.

Right now `OnCtrlS` only calls `SystemLogWrite`. `closeEvent` calls it in both of its prompt paths. One path checks `question.Yes`, probably on a prompt object. The other checks `answer == QMessageBox::Yes` from a Yes/No/Cancel question. In both paths the close then goes on to `SaveWindowSettings()`, so a "Yes" answer does nothing and the edits are dropped without a word. No save exists to call, so the real gap is that profile and script writing are missing.

I'll write the file through `CScripts`. It is constructed with the path and given `Save(2)` for a profile or `Save(3)` for a script, matching the values `currentFileKind` already uses. After a successful write I clear the modified state on all three panels with `UnsignalPanelChanged` and update the title through `SetAppTitleExt`, so the trailing asterisk goes away. If the write fails I show a `Warn` and return false. For a profile I also set `profileName` and `profileDescription` on the `CScripts` object. When a script is saved I first ask whether notifications should be disabled while it runs. Cancel on that question aborts the save, and the answer goes into `userProfile->DisableNotifications`.

The dispatch in `OnCtrlS` follows the kind of file that is open. Kind 0 means nothing is loaded yet, so it goes to Save Profile As. An unmodified document returns early and nothing is rewritten. A built-in profile (`userProfile->builtInProfile`) also goes to Save Profile As, so the stock profiles are never overwritten. Otherwise kind 3 saves the script and kind 2 saves the profile in place. The menu actions follow the same rule: the plain Save sends the user to Save As when the open file is of the other kind. The Save As variants open `QFileDialog` in a folder under `GetMyDocuments()` + "/Glimmerbox/Profiles/" or "/Scripts/". That folder is created with `mkpath` first if it is missing. The profile name is taken from the chosen file's base name and the description is cleared. An empty path from the dialog means the user cancelled, and it returns false. On success the current file, the kind and the built-in flag are updated.

For closing I need to know whether a save actually happened. The Save As slots return bool, so in the `question.Yes` branch I call Save Profile As directly and keep the window open (`event->ignore()`) if it returns false. `OnCtrlS` stays void because it is a shortcut handler. In the other branch I call it and then check `IsModified()`. If the document is still modified, the save was cancelled, failed or was sent to a dialog the user dismissed, so I ignore the close event. That avoids changing the shortcut's signature just to serve the close path.

The header needs the new slot declarations, `SaveProfile`, `SaveScript` and a static `CreateFolders`. The source needs `<QFileDialog>`. I still need to confirm that the action object names in the UI file match the `on_action…_triggered` auto-connect names.

A test should load a profile file and then clear the filter list. It should signal a change on panel 2 and wait for the title to end in "*". After `OnCtrlS` it should check that the document is no longer modified, that the title is back to the profile name, and that the file holds the name property without any filter elements. Then it should delete the file and press Ctrl+S again on the unmodified document. The file must not come back, which pins down the rule that an unmodified document is not rewritten.